When a request to the translation service runs out of time, the error reads only "timeout: global". That does not say which setting limits the wait or what value was applied. The message should name timeout_secs and give the effective value, so users know what to raise.

Right now failure_text maps CURLE_OPERATION_TIMEDOUT to the fixed string "timeout: global". The LLM translator's run_attempt returns the same text when its own deadline passes. A user who sees it cannot tell which option governs the wait or what value was in force. The value may not be the one they configured, because clamp_timeout_secs raises 0 to 1 and caps large values at kMaxHttpTimeoutSecs. I'll build the message in one helper that takes the raw timeout_secs, clamps it, and names the option. failure_text will call it with watch.settings->timeout_secs, and run_attempt will call it with timeout_secs_. That way both paths produce identical text, and tests can compare against the helper itself.

The retry rules match on substrings. The "timeout" phrase still appears in the new text, inside "timeout_secs", but is_retryable_error gets "did not answer within" added anyway, and its array size goes from 13 to 14. "timeout: slow body" still matches "timeout". The HttpFailure comment also has to change. Tests should pin the exact text for a stall, check that 0 shows as 1 s, and check that the new text is still retryable.